The handoff file's sent-at timestamp should be read only when it is exactly a UTC internet date with whole seconds, like "2026-05-08T09:30:11Z". Text with a trailing line break, fractional seconds, a numeric offset, or no time may be getting through or read loosely today. Anything else should be refused, so the file has one form for the time.

`Quillstar::read` turns a JSON string into an `InternetDate`. The writer side is already pinned: a test checks that `QSCore::Date::fromUnixSeconds(1778232611)` comes out as an internet date. The reading side is not pinned. I suspect the pattern or parser behind it is probably anchored with an end marker that also matches just before a final newline. If so, "…Z\n" and "…Z\r\n" would pass. A lenient date parser might also take "+00:00", a fractional second or a bare day. The same line-break worry has come up for model ids elsewhere, so the reader probably needs the same strict whole-string match.

I will add one table-driven test rather than many small ones. The table has the exact form, which must give 1778232611. It also has the trailing "\n" and "\r\n", ".5" seconds, "+00:00" and a date alone. Each of these must raise `QSCore::Json::DecodeError`, so the test records no value for them. Each case carries its text in the failure message. The test should show that only the one form is accepted, and I still need to check the reader and tighten it until all rejected cases fail to decode.